The request-form window has no address bar, yet its page can go anywhere: a link, a redirect or the page's own script can lead the main frame to another site, and the person has no way to see where they are. It also gives no clear answer to what happens with file downloads or links that ask for a new window. The window should stay on the form's own site. A link to another web site that the person actually clicks should open in their normal browser. Anything else that leaves the form, or any download, should simply not happen.

Today Tformistekyeni builds a QWebEngineView with its default page and calls load on the address given to Ac. Nothing governs navigation after that, so whatever the loaded page does is allowed. That includes link clicks, form posts, redirects and script-driven location changes. Since the dialog is only a view plus a button bar, there is no visible address to tell the person that the page has moved. Nothing here handles a link that asks for a new window, and nothing here stops a download.

The place to decide is before navigation happens, not after. Reacting to a URL change would let the other site load first. So I will subclass QWebEnginePage and override acceptNavigationRequest, and have the view use that page. The rule needs a clear definition of "the form's site": the same scheme, the same host compared case-insensitively, and the same effective port. The port check has to fill in 80 and 443 for http and https, so that an address with an explicit default port matches one without. I will put this check in a free function so it can be tested on its own. Subframes are left alone, because an embedded frame is the form's own business. Only the main frame is held to the form's site.

When the main frame tries to leave, only a link-click to an http or https address goes to the system browser, through services().openWithSystem. That keeps the change testable through the services seam. file, javascript and data addresses, typed addresses, redirects and other navigation types are refused and nothing opens. The hard part is that the link-click navigation type also arrives when a script calls click() on a link. To tell the person's click from a script's, I will record when the person last interacted with the page, and only open the browser within 2000 ms of that. I will also open at most one address per 1000 ms, so one real click cannot be turned into a flood of browser windows. The page's input goes to widgets inside the view rather than to the view itself. So the dialog installs an application-wide event filter and counts mouse presses and releases, key presses and touch begins on the view or any of its descendants.

A new-window request goes through the same path, but only when Qt reports it as user-initiated and the address is a web address. Downloads are cancelled through the profile's downloadRequested signal. The profile may be shared by other pages, so the handler checks that the download belongs to this page before cancelling it.

The header needs the new page class, the site function, the page pointer on the dialog and the eventFilter override. Its comment should also say that the window stays on the form. Ac has to give the page the form's address before loading it, or every navigation would be refused.

Tests should use a table of navigations against a loopback form address. The cases are: same-site posts, links and an upper-case scheme stay; a different port, a different scheme, localhost in place of the address, and foreign hosts are refused; only the clicked foreign https link reaches the browser; file, javascript and data links open nothing; a subframe elsewhere stays. A second test should show that twenty script clicks with no interaction open nothing, and that after one interaction only the first of them opens. A loopback test should also show that a script cannot lead the window to another server.